The sources are laid out inconsistently. Long expressions break before an operator in some places and after it in others. Access specifiers, one-line function bodies and line lengths vary from file to file. I want one consistent layout across the project so diffs stay small and reviews focus on behaviour. No behaviour should change.

In ApplicationErrorReport::text the message is built as one long concatenation. Each continuation line starts with a leading + and uses a fixed eight-space indent. Other files use the same habit, put short bodies like SettingsStore::write on one line, and leave public and private flush left. I am applying the target style everywhere rather than only where I touch code, because mixing layouts is the problem itself. In that style, binary operators end the line, continuations align under the start of the expression, lines wrap at a shorter limit, and access specifiers are indented.

The main risk is that a rewrap alters a literal. Here the pieces must stay byte-identical and in the same order: "\r\n", "at line ", "\r\r", the support prompt, and kSupportAddress. report, which probably calls text, needs no change. Existing tests should still pass unchanged. A test that asserts the full report text exactly would confirm that the reformatting changed nothing.